When the database file itself is writable but the folder it sits in is not, the launcher's refusal is misleading. It reports what SQLite said (a read-only database, or a file that cannot be opened), so users go and change the file's permissions, and that does not help. The message should be in Chinese. It should name the folder, explain that the database writes its log next to the file, and say what to do. It should also end non-zero and write nothing.

Today OpenFailureText turns SQLite's text into Chinese. It has a special case for a directory given as the database, which reads as a disk I/O error, and after that it searches the kWordings table. A writable file in a read-only folder produces either "attempt to write a readonly database" or "unable to open database file". Which one depends on whether the journal already existed. Both reach a generic wording that points at the file. The real cause is that SQLite keeps its journal beside the file. So I add a check before the wording table. If the text is either of those two, and access() says the file is writable but its parent folder is not, I name the folder. An empty parent_path means the current directory, so I use ".". I also guard against an empty path. This needs unistd.h. Checking with access() costs little and is honest about whose permission is missing. Guessing from the SQLite text alone would misfire when the file itself is read-only.

The test has to pin down the exact Chinese line, the exit code 1, and that nothing else is printed. Making a folder read-only while keeping the file in it writable is hard as an ordinary user. So I use unshare with a mount namespace: bind the folder read-only, then bind a writable demo database over x.db. Where mounting is not allowed and stderr mentions "mount", the check is skipped rather than failed.